When the system ANSI code page is a single-byte one (Western, Cyrillic, Greek and so on) and a file holds even one byte above ASCII, the importer decodes the whole file into one string before anything is read. A large file then costs twice its size in memory for no good reason. Pure-ASCII and UTF-8 files avoid this by being read a line at a time. Such ANSI files should be read the same way, with the same captions as today. Two more things should not hold memory needlessly: a huge single-line document during detection, and a failed detection's text before the retry.

Today FileText has three cases. With an ANSI encoding whose code page keeps ASCII, it wraps pure-ASCII bytes with tFileText::AsciiBytes and widens each line as it is read. UTF-8 goes through Utf8Bytes and is decoded line by line. Everything else, including ANSI bytes with one high byte anywhere, goes to DecodeFileText into `storage`. So the fallback fires even for code pages where every byte is exactly one character. Those could be read like ASCII: widen the line, then swap each byte at or above 0x80 for its character from a 128-entry table.

tFileText is gaining SingleByteText, which takes the bytes plus a view of that table and maps each widened line. My part is building the table for the system page and deciding when it can be trusted. I decode the bytes 0x80..0xFF with DecodeCodePage. I accept the table only if three things hold. The result must be exactly 128 characters. No entry may be CR, LF, space, tab, U+FEFF or a surrogate, because the line-end and trim searches run over the raw bytes and would miss a mapped one. Each byte decoded on its own, followed by "A \r\n", must come out as its table character plus that same text. That last check is what rules out double-byte pages, where a lead byte swallows its neighbour or decodes differently in context. When any check fails, the function returns an empty string and FileText falls back to decoding the whole file, so unusual pages still behave as before. I cache the result per resolved code page in statics, since ResolveCodePage(-1) can change under tests that set the system page through an environment variable. The cache starts at page 0, which I take to mean "not yet computed"; whether 0 can ever be a real resolved page probably deserves a look.

The table must outlive the view, and `storage` is already the string that outlives the returned tFileText. So I assign the table to `storage` and pass it to SingleByteText. Assigning a QString shares it rather than copying 128 characters.

ReadsAsItsCaptions currently appends whole lines from ForEachLine into `head`. A document that is one line of a hundred megabytes would be copied whole just to be looked at. I switch it to ForEachPiece with a cap of 1 << 20 characters. I keep only the first piece of each line, tracked with a line-start flag, and count a line only when its end arrives. The 250-line limit therefore means what it did before. For any line up to the cap, the text handed to detection is unchanged.

In Import, when detection finds nothing and we retry, perhaps as UTF-16 without a byte-order mark, the text decoded for detection currently stays alive while the retry decodes the file again. I clear `decoded` first so two decoded copies are never held at once.

Tests should pin down several things. SingleByteText with a synthetic table must give the same lines, the same owned and trimmed lines, and the same pieces at a small limit as the mapped text read as an ordinary string. The byte-level line ends have to agree with the character-level ones. Then, for every available code page that keeps ASCII, a plain-text file holding every byte from 0x80 to 0xFF, scattered with CR, LF and blanks, should open to the same lines as decoding it whole. That must hold whether a page takes the new path or the fallback.